When the journal for the current calendar year cannot be opened at startup, the program should still start. The main window must then say that no working year is selected, and not show a year that isn't in force. The year field should still let the user pick a year.

Today FormShow sets edYear straight to m_dm->workingYear(), and udYearChangingEx resets the field to `from` when SetWorkingYear fails. If the data module comes up with no working year (year 0), the spin box would show its minimum year as if it were real. The status line would also report a count of shown inquiries for a journal that is not open. I'm giving YearSpinBox a no-year mode. In it, specialValueText shows a dash, and the minimum drops one below the first valid year so the dash has a value to sit on. In that mode stepBy emits yearStepped(0, to), where `to` is the calendar year going up or the year before it going down, bounded to the valid range.

I'm not restoring `from` after a failure. Instead I add a single showWorkingYear slot that reads what is actually in force, and FormShow and udYearChangingEx both call it. UpdateStatusLine should show "Рабочий год не выбран" when the year is 0. Tests should pin three things: the dash appears when the year is 0, stepping from the dash in each direction offers the right year, and a failed switch leaves the field showing the previous year or the dash.